The traverse tests use the same name, `Story`, for two different things. It is both a local alias for a list of strings and the drawing fixture's method that records canvas calls as "F"/"L<x>" steps. Inside a test body the fixture method hides the alias, so expressions like `Story{...}` and `const Story s` no longer mean what they look like, and these tests are fragile or fail to build. I want the two names to be distinct. Every test should still check the same drawing order, and the test code should follow the project's current formatting and lint conventions.

The shared drawing fixture has a member `Story()` that walks `canvas.calls` and produces a compact list of steps. It emits "F" for each fill polygon and "L" followed by the device x of the segment's first end for each LineTo, using the x of the last MoveTo or LineTo. The traverse test file also declares a namespace-level `using Story = std::vector<std::string>;` and writes expectations as `EXPECT_EQ(Story(), (Story{...}))`. Inside a TEST_F body, unqualified lookup searches the fixture's class scope before the enclosing namespace, so `Story` always finds the member function. `Story{L(1), L(2)}` then applies a braced list to a function name, and `const Story s = Story();` tries to use a function as a type. That is probably ill-formed. Even if some compiler accepted it, a reader could not tell which `Story` is meant.

The real cause is the clash between the two names, so the fix is to rename things. I could qualify the call as `DrawTest::Story()` or reach the alias through the namespace, but that adds noise to every expectation and leaves the trap for the next test. I could rename only the alias. I prefer to rename both: the fixture method becomes `Trace()`, since it traces canvas calls, and the alias becomes `Steps`, since it holds the expected steps. Then neither name reads like the other. The fixture comment can keep describing the output as a "compact story", and so can the comment on `Mark`. That wording is descriptive, not an identifier.

Renaming a fixture method affects every test that derives from the fixture. Each `Story()` call site has to move to `Trace()`, including the ones that only check `.empty()`, as in `HiddenInsertWithoutOwnLayersIsLeftOutAsAWhole` and `TemporaryPointsOnlyWhenAsked`, plus the `const Steps s = Trace();` case in the image-text test. Other test files that use the fixture should be checked with a project-wide search for any remaining `Story(`.

While I'm in the fixture header, I'll add the standard headers it relies on directly: <string>, <vector>, <cmath> and <type_traits>. That way it stops depending on transitive includes. The formatting pass affects several files. One-line function bodies such as `Mark` and `L` are expanded. Loop bodies like the `adScale` loop go on their own line. Argument lists that were wrapped early are joined up to the wider column limit. Both in `L` and in `Trace` I'll replace `"L" + std::to_string(...)` with a string that is built and then appended to. This matches the lint style and does not change the resulting text.

The edge case to watch is that `L(x)` must still produce exactly what `Trace` emits. It still truncates `10 * (x + 100)` through `static_cast<int>` and prefixes "L", so the mapping from world x to expected step does not change. `Trace` keeps its logic as it is: `lastX` starts at 0, updates on MoveTo and after each LineTo, and "F" is pushed only for FillPolygon. No expected sequence needs editing.

The tests pin down the same behaviour as before, with the names swapped. Fills come before strokes, which come before blocks. Layer order and its reverse are respected, and unknown orders fall back to layer order. Group position counts from the end in reverse order. Hidden layers behave the same in both modes. Auxiliary elements follow the switch. Inserts in layer order land in their layer's walk. The compile itself is the main check: once the method and the alias have different names, every expectation in the file should build and read unambiguously.